Each dialog in the app comes with its own global or static hook so that tests can answer its modal window. Examples are BoxCamposAdicionaShowModalProc, BoxCampoNovoShowModalProc and TPropsDlg::ShowModalProc. Tests have to save and restore each hook by hand, and production code calls dialogs through these hooks instead of ShowModal. The goal is plain ShowModal calls everywhere, while tests can still script what any modal window answers.

Right now the fields editor calls BoxCamposAdicionaShowModalProc(*BoxCamposAdiciona) and BoxCampoNovoShowModalProc(*BoxCampoNovo). These are std::function globals whose default just forwards to ShowModal. Other dialogs use the same pattern: send-mail options, image, strings, text search, AQB params, and the task dialogs. The field-editor test fixture saves savedChooser and savedNewField in SetUp and puts them back in TearDown. So every new dialog needs another hook and more bookkeeping. I want ShowModal itself to be the single point a test can intercept. The tests would then use answerModal<T>(...) inside a TScopedUserServices that restores itself after each test. This probably means ShowModal has to consult that service. That part still needs checking. Once it does, I can delete the per-dialog globals and call ShowModal directly.

One edge case is TNewTaskWizard. Its hook also enabled m_idle before showing, and that is real behaviour, not test plumbing. It has to move into a DoShow override so it still runs. The tests should pin down three things. The chooser's selection and its result must flow back through the scripted answer. A failing dataset must never show the chooser. Answers must not leak from one test into the next.